The backend contract test for a taken file never checks three things. It does not check that putting a held file back refuses to overwrite a newcomer of the same name. It does not check that a move with overwrite allowed replaces an existing name and keeps the file's identity. It does not check that a later taker can put the file back once the first holder is gone. All three should be covered for every backend.

Today, after a newcomer N.TXT appears in the inbox, the test only shows that `move_to` without overwrite returns `Error::kExists`. It then sidesteps the clash by moving to a fresh name, N2.TXT. The overwrite path of `move_to` is never used. Neither is the holder's `rename` back into the inbox. The test ends with the newcomer still present, so it never shows whether a put-back can clobber another file.

I want the test to tighten that contract. First, `hold->rename("M.TXT", *in_, "N.TXT")` must return `kExists`, so putting a file back never replaces a newcomer. Next, `move_to(*in_, "N.TXT", true)` must succeed, and `same_file` must show that the name now refers to the moved file. After that file is removed and both handles are dropped, `again` takes over the hold. Its rename of M.TXT back into the inbox must succeed, and the final listing should be the hold name plus M.TXT. If a backend's rename currently overwrites, or its overwriting move fails, that backend probably needs a look.